CSprite::ReadAttributes and CSpriteDecorator::ReadAttributes each carry their own copy of the same XML loop. It walks the elements until the closing tag and handles each start element. The copies should share one walk so that they cannot drift apart. What each reader does with a child element must stay exactly as it is today.

Both readers use the same loop today. They copy the element name, call parser->NextElement, and act on each Start item. They break on an End item whose mValue matches the name exactly, or stop when the input runs out. Only the Start handling differs: CSprite refines an existing child by case-insensitive name or else creates and adds a new sprite, and the decorator replaces its decorated sprite. I'll move the loop into a free function that sits next to HasXMLAttribute and takes the element name and a std::function callback for each start element. A virtual hook on the sprite classes would be the other option, but it would tie a plain parse loop to the class hierarchy.

The body of each `continue` becomes a `return` from the lambda. The callback may read the item's own nested elements through the parser. The header needs <functional> and a comment stating the exact-match and end-of-input rules. A test should check that a nested element of no known key has its children counted as the outer element's, and that parsing stops at the matching end tag.